Writing an overlong web address, uninstall password or console-server IP through the system-settings manager currently surfaces only as a generic database mapping failure, or as the general write error. Callers cannot tell "text too long" apart from a real database fault. Each of these should raise a clear catalogue error naming the problem and leave the stored row untouched. The header comments should state this behaviour.

Right now editWebUrl, setUninstallPwd and editIpAndPort put the caller's text into the account or console-server row and leave the column width to the database server. The header says the web-URL calls pass the mapping exception on unchanged, and the console test expects a mapping error for a 21-character address. A too-long value therefore looks the same as any failing statement. I could catch the server's error and translate it, but a rejected statement cannot be told apart from other faults with any confidence. I would rather compare the text with the column's declared width before the value is set. That gives a definite error and writes nothing.

The error codes follow each call's existing vocabulary. The web URL gets "IDS_WEB_URL_TOO_LONG" and the console address gets "IDS_IP_ADDRESS_TOO_LONG", the same code the device manager's address updates will use. The uninstall password reuses "IDS_UPDATA_UNINSTALLPWD_FAILED", so its callers see nothing new.

Ordering matters. For the IP, the check comes after the account and console lookups, so a missing account or console server still raises the mapping exception. For the uninstall password, only need 1 is checked, because need 0 stores empty text and other values write nothing. For the web URL, the check runs before the account is read.

The console test should expect the new code for the overlong address and should confirm that f_console_svr_ip is still 10.0.0.9. Similar tests for the URL and the password still need writing.